The search panel depends on the whole menu bar controller. Every call to present() needs a controller, and the panel keeps a weak pointer to it so that it can start the controller's item-opening task itself. This ties the panel to a large class it only needs two things from: the item index and a way to open an item. I want the panel to depend only on those two things. Then it can be built and tested without a controller, and opening an item stays the controller's responsibility. Present, search and open should behave as they do today.

Today present(controller) stores controller.weakPtr() and calls model_.setIndex with the controller's itemIndex each time the panel opens. chosen() orders the panel out and, if the weak pointer still resolves, spawns MenuBarController::openItem on the run loop. It holds that task in tasks_ through keep(), which prunes finished handles before adding the new one. Refreshes go through keep() too. So the panel knows about the controller's index field, its weak pointer and its static coroutine. That is more than it needs.

My plan is to inject the MenuBarItemIndex and an ItemOpening interface in the constructor. The model gets the index up front instead of at each present(). The header documents that the index outlives the panel. I considered keeping a weak controller pointer behind a narrower interface. But the controller is already being split into companions that see it through narrow interfaces, and ItemOpening fits that pattern. Handing item.id to itemOpening_.openItem also moves the spawned task, its settle delay and its liveness check off the panel. That leaves only refreshes to track, so keep() and tasks_ give way to a TaskSet called refreshes_, and the <algorithm> include goes. The ItemOpening reference must outlive the panel as well, which the owner has to guarantee.

Whoever constructs the panel needs updating: probably the controller or the app wiring, plus any callers of present(controller). Tests should use a fake ItemOpening and a plain index. They should check three things: choosing an item orders the panel out and passes exactly that id to openItem; present() resets the query and starts a refresh; and refreshes still finish after the panel closes.